The canonical-equivalence test checks only that decomposed text composes and that ill-formed bytes become U+FFFD. Nothing checks that already-composed text comes back unchanged, or that a precomposed letter followed by a mark of lower combining class is reordered and recomposed. Both cases need test coverage.

Today the test feeds `nfcNormalized` the decomposed form and compares it with the composed one. Nothing checks the other direction. A shortcut for input that already looks composed could pass that test and still produce wrong results. I want two more checks. First, passing `composed` in again must give `composed` back unchanged. Second, I need a case that looks composed but is not in normal form: é (U+00E9) followed by a combining dot below (U+0323).

Getting that second case right takes full normalization. The é decomposes to e plus U+0301, whose combining class is 230. The dot below has class 220, so canonical ordering moves it before the acute. Then e and the dot below compose to ẹ (U+1EB9), and the acute stays as a separate U+0301. If the implementation only composes without decomposing and reordering first, it will leave the input as it is. The expected bytes, ẹ followed by U+0301, pin down the correct output.